The scan tests run only against the headless screen. They should also run against the real Qt window through the common window driver. Today the Qt driver cannot do everything those tests need. It can only report that a device arrived, not that one left or changed. It has no way to click into a field or memo just past the end of its text. A message form that no test has queued an answer for is neither recorded nor dismissed. The mouse pointer left behind by the previous test can also hover over the new window. All of this should work in both drivers.

Right now the Qt driver's device hook writes a fixed byte into its pipe. The watcher registered with `WatchDeviceChanges` ignores that byte and always returns `DeviceChangeKind::kArrived`, so a test can only simulate an arrival. I want the driver interface to take the kind, so the method becomes `DeviceChange(kind)`. The driver writes `static_cast<char>(kind)` into the pipe and the watcher casts the byte back. `DeviceArrives` can stay as a non-virtual convenience on the interface that passes `kArrived`, so existing tests keep compiling. The headless driver just forwards the kind to its screen. This assumes every enumerator fits in a char, which I should confirm when I look at the enum.

The scan tests are becoming parameterized and call `driver->` instead of `screen.`. Some of them click into a memo without giving a position, which means the caret lands after the whole text. So I need `ClickAfterText`. Headless maps it to `screen_.ClickInto(field)`. In Qt, a `QLineEdit` gets a real mouse click at `CaretPlaceIn(edit, text length)`. A `QPlainTextEdit` needs the click on its viewport, at the center of the cursor rect for a caret moved to the document end. I call `ensureCursorVisible` first. That scrolls to the widget's own cursor, though, not my local caret, so a long memo might still need care. Any other widget is a test mistake, so I throw `logic_error` rather than guessing.

`AnswerOpenDialog` currently returns as soon as no answer is queued, before it records the dialog's title and label text. So an unexpected message form is never recorded, and it stays open and blocks the rest of the test. I'll record it first in every case. With no answer queued, I close it through `dialog->close()`, the way a user dismisses it by its frame instead of a button. The interface comment should say so, because the headless screen is probably expected to behave the same. That needs a check.

The pointer is a real global on the Qt side. Wherever the last test left it, the next window may open under it, and hover hints or enter events would then fire unasked. In the driver constructor I move it with `QCursor::setPos` to the primary screen's right edge at mid-height, which the test window does not reach. I'd rather do this once per driver than reset it inside each pointer method, because the problem is state left over between tests.

Tests should pin down a few things. A removal or other change kind arrives as itself and not as an arrival. Clicking after the text of both an edit and a memo and then typing appends the text. An unanswered form shows up in the dialog list and no longer blocks. Every scan test should pass under both drivers.